The sentinel that marks "the user gave a blank answer" is named and documented as if it only concerned a length typed as a number. In fact the same value is used for every answered integer in this file: the two ends of a bias strip, a frame operand, and the smoothing length. The name misleads anyone reading the strip or operand prompts into thinking they reuse a length-specific constant by accident. The blank-answer marker should read as what it is, a general "no answer was given" value, with the behaviour of every prompt unchanged.

Right now the anonymous namespace defines kNoLength as INT_MIN, and its comment calls it a number answer's value that a blank answer leaves untouched. Each prompt seeds its variable with it before calling ask1i or ask2i, then checks whether the variable still holds it. ask_strip does this for the pair x and y, and it treats x still at the sentinel as "no BIASSEC strip, nothing done". ask_operand seeds f and prints the needed message when f is unchanged. mcubflat seeds typed and falls back to kLongestSmoothing. Only the last of these is a length, so the name is wrong at two of its three uses.

I rename it kNoAnswer and broaden the comment to "An answer's value". The value stays INT_MIN, because every caller relies on a blank answer leaving the seed in place, and INT_MIN is not a plausible pixel index, frame number or length. I considered a separate sentinel for each prompt, or changing the ask helpers to return an optional. The first only spreads the same INT_MIN into more places. The second would alter helpers that other code probably calls too, which is far more than a naming fix needs. While in the namespace I also remove a stray blank line after divisor_mean.

The rename must catch every use in the file: the two seeds and the check in ask_strip, the seed and check in ask_operand, and the seed and comparison in mcubflat. If one is missed the build fails, so the compiler confirms the rename is complete. Behaviour does not change. A blank answer at the strip prompt when no default is offered still aborts with the BIASSEC message. A blank operand still prints needed and returns false. A blank smoothing length still uses kLongestSmoothing. Those three paths are what the tests should pin down. I still need to check whether any other file refers to the old name.